When the tool writes a bridge module's settings form back, every field the operator did not touch should reach the module exactly as the page sent it. Today a device name with characters above ASCII, such as "Entrée-Nord", comes back changed: the module stores different bytes, and each later write garbles it further. Accented names should survive any number of writes unchanged. An admin password taken from the configuration should keep its configured UTF-8 bytes.

The module's pages hold Latin-1 bytes, and the read side probably widens them to UTF-8 with latin1_to_utf8, which is why a read of the network settings gives a UTF-8 device name. encode_form_pairs then runs each field's name and value straight through form_urlencode. So "é" goes out as %C3%A9 where the page had the single byte E9, and the module stores "Entr\xC3\xA9e-Nord". The next read widens those two bytes again, so the name keeps growing with every write. I will add utf8_to_latin1 and apply it to both the name and the value in encode_form_pairs. Every form write goes through that function, so one place covers them all, and it mirrors the read conversion. I will not let it drop or replace characters. A sequence led by 0xC2 or 0xC3 with a continuation byte folds to one byte. Anything else stays as it is: a character above U+00FF such as €, U+0100, a lead byte at the end or without its continuation, and a stray continuation byte.

The header comments for both functions need updating. The login password is not read from a page. I still need to confirm that it does not pass through encode_form_pairs, so its configured UTF-8 bytes stay as they are. The tests should show that all 256 byte values survive latin1_to_utf8 followed by utf8_to_latin1, and that each of those kept cases comes out unchanged. Existing expectations change from %C3%A9 to %E9, and from a stored name with \xC3\xA9 to one with \xE9. A simulator test should write a name holding \xC3\xA9, \xFF and \x80 three times, check that it is unchanged each time, and confirm the password login body.